Several of the CLI test files each carry an identical private helper that reads a whole file into a string. At least three copies exist: in the track-export, export and annotate CLI tests. The test support code already has a shared way to read a file's bytes, but not its text, so every new test that compares output files ends up pasting the helper again. I want one shared way for tests to read a file as text, and these tests should use it, so the duplication goes away and later tests have an obvious helper to reach for.

Right now each of these CLI test files defines its own fileText(path). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to compare WAV output, cue sheets, playlists, CSV and the catalogue file against expected content. In the annotate test, catalogueIn also relies on it to get the raw catalogue bytes before checking the size against kCatalogueFileSize. The copies are identical, and the shared test support header already exposes writeBytes and readBytes, so the missing piece is a text version next to them.

I'll add readText(file) to the test support namespace. It reads through readBytes and copies the bytes into a std::string, which keeps binary content intact, so the WAV comparisons and the catalogue parse behave as before. I could instead move fileText itself into the support code, but building on readBytes means there is only one file-reading path. A name that matches readBytes also reads better next to it. One edge case matters: fileText on a missing file gives back an empty string, because rdbuf of an unopened stream yields nothing. catalogueIn leans on that, since an empty string fails the size check and returns nullptr. I'll document readText as returning empty when the file cannot be read. I still need to confirm that readBytes really does give an empty vector in that case and doesn't throw.

After that I remove the local fileText in each of the three test files and switch every call to readText. Those files may have included fstream and sstream only for the helper. The tests themselves are the check here. The existing equality assertions on output files should pass unchanged, and a missing catalogue file should still make catalogueIn return nullptr rather than fail in some other way.